The sources have drifted from the project's formatting style. Some continuation parameters sit one column off the opening parenthesis. Some declarations are wrapped even though they would fit within the line limit, and some lines run past it. Bring the code back in line with the formatter so style checks pass and later diffs show only real changes.

In the Lookups header, the second parameter of FindDCBInDomain is indented one column too far, so it doesn't line up under the first parameter. CommandsTargetingDCB also breaks domain and boundedContext onto separate lines when both fit on the first one. The matching definitions in the implementation file have the same drift, including FindEventInBC. Other files have it too: short functions wrapped over three lines, and some lines that exceed the limit. This is probably code that was edited by hand since the last formatter run, at a column limit of around 120.

I'll run the project's formatter over every affected file rather than fix alignment by hand. That keeps the fix consistent and avoids inventing a local style. Nothing changes in behaviour: signatures, names and types stay the same, so no new test is needed. The existing build and tests should just pass unchanged, and a formatting check in CI, if there is one, is the thing that guards against this happening again.